Clicking Stop on the scan step right after starting a scan sometimes does nothing. The run carries on to the end and the status never says "User aborted process". A Stop that the user has confirmed should end the run no matter how early it is pressed.

Today CViewBottom::Stop calls m_engine->RequestAbort() directly. Abandon does the same through the engine. As the header comment now says, the worker lowers the engine's stop flag as it starts. If the Stop lands before the worker thread gets going, the abort flag is set and then cleared, and the run goes on as if nothing happened. I don't want to change the engine's reset-on-start behaviour, which other callers probably rely on. So the job keeps its own sticky record of the request in an atomic bool that only moves from false to true. Each time the run reports status text or progress, it raises the engine flag again if that record is set. Because runs report early and often, a stop lost to the reset is restored right away.

Stop should go through the job. Abandon should use the same path, so a stop after the page is abandoned also sticks. A relaxed load is enough for the check, since the flag only ever goes from false to true. The test should start a fairly large mailbox and click Stop at once. It should check that the run ends, that the status line reads "User aborted process", and that well under the full set of rows arrives.